The main window offers no way to view or edit an object's data, even though the tagging and quick-panel features are already wired in at startup. Users want object data available from the main window, set up together with the other panels, so they can inspect and work with it alongside browsing and tagging.

Right now the MainWindow constructor creates the BrowserController and QuickPanels, calls attachTagging(*this), and then fills in the restore hooks and registers conflicting commands. Nothing in that sequence sets up an object data area, so the feature never shows up in the window. The simplest fit is to copy the tagging pattern: have the object data module expose a free attach function that takes the MainWindow, include its header from gui/objectdata, and call it right after attachTagging. That keeps MainWindow from owning another member pointer and leaves the wiring inside the feature's own module.

Order matters. The call has to come after the browser and quick panels exist, since it probably hooks into them, and before registerConflictingCommands, in case it registers shortcuts that need to be checked for conflicts. I still need to look at what the attach function relies on. A test should confirm that a freshly built MainWindow has the object data area attached and that command registration does not report new conflicts.